The menu-building code takes the whole Application object and reaches into whatever members it likes: the display, the file actions, exports, history, frame edits, the player, the window itself. Each menu therefore depends on everything the application holds. It is hard to see what a File or Frame menu actually needs, and it cannot be built without the full application. I want each menu's actions to depend only on the parts it really uses. Tests and other code that still need the application's internals should reach them in an explicit way, and every menu item should behave exactly as it does today.

Right now FileActions, EditActions, FrameActions and HelpActions each take an Application& and capture it by reference in every Run, Enabled, On and Choices lambda. Through it they reach Display, Files, Exports, Recent, Document, History, Edits, Frames, Player, Questions, Ui, Actions and even Window. MayDelete also takes the whole Application, although it only asks Display.IsEditing() and Edits.CanDeleteFrame(). The menu file includes app/Application.h for this reason, so every change to Application rebuilds the menus, and the dependency between the two layers points the wrong way.

My plan is to give each builder a small struct of references that lists exactly what it uses: FileMenuParts, EditMenuParts, FrameMenuParts and HelpMenuParts. The constructor fills them from its own members, for example FrameActions({Display, Edits, Player, Frames}) and HelpActions({Questions, Ui, Actions}). The lambdas capture the struct by value. Its members are references, so copying it is cheap and the references stay valid for as long as the Application does, which is the same lifetime the old [&app] capture relied on. Capturing parts by reference would leave the lambdas dangling once the builder returns, because the struct is a temporary made at the call site. By-value capture is the right choice here.

Two members are not plain objects to reference. Quitting needs Window->close(), and the window probably only exists once the Application is running. So the file parts carry a callable, CloseWindow, that the Application builds as [this] { Window->close(); }. That keeps the Window pointer out of the menu code, and the window is looked up when the user quits, not when the menu is built. The other menu builders need the same treatment for ShowScriptWindow, SetLanguage and the cube view, so they move in the same step even though their files are separate.

I could have passed individual arguments instead of a struct, but FileActions would take six of them. A named struct reads better at the call site and can grow without touching each signature. MayDelete narrows to (const EditorDisplay&, const FrameOperations&). With Application.h gone from this file, I include the concrete headers it now uses directly: EditorDisplay, FrameOperations, Playback, AnimationFiles, AnimationExport, RecentFiles, Widgets, FrameStore and Animation. The Ui parts for Questions.Tell still need a look, to check that Window() is reachable through Widgets.

Tests currently poke at Ed->App.Edits, App.Frames, App.Actions and so on. Those members are likely to become private along with this change, because Application now has forwarding methods such as OpenFile, ConnectCube and OfferRecovery for outside callers. Tests then go through a support helper, Inside(app), that exposes the internals on purpose. Every test call site changes to Inside(app).Edits… and similar, and I have to sweep all of them.

Behaviour must not change. The editing guard, the Recent-files Choices numbering from &1, the Playing check on F5 and the layer on/off rows all keep their logic. The existing step-script test, which runs insert, cut, paste, undo and the rest while comparing written frames, together with the export test that triggers "&Экспорт…" through Actions.Find, should still pass with only their call sites changed to go through Inside(app). Those are what pin down that the menu wiring survived. A further check worth having is that the Выход action actually closes the window through the callable.